Today, `vext-cli report` can only print the processor report as terminal text or write it to a file. Scripts that want the report's values have to scrape that text. I would like a JSON output, selected with `--json` and used instead of `-o`. It should give every labelled row of the report plus the decoded processor. There are two other problems. The brand strings come straight from the processor, so printing the report can put control characters on the terminal. And passing a directory to `--cpuid` should fail with a clear message that names the directory.

At present WriteReport builds a CProcessorReport. Without -o it takes ReportText(), adds one newline and writes it to stdout. With -o it saves the report to a file. RunReport loads the optional CPUID dump with platform::LoadCpuidDump and turns a CpuidDumpError into "cannot use the CPUID dump: " plus the error text. Nothing here cleans that text or the report itself. The brand string is whatever the processor or the dump holds, so a crafted dump can send escape sequences to the terminal.

For JSON I do not want to walk the report's internals. The report text already holds "label : value" lines, so I will parse those. I split on newlines and skip any line without a colon. The label runs from the first non-blank up to the last non-blank before the colon. The value is everything after the blanks that follow the colon, and an empty string if nothing follows. A line whose first non-blank is the colon itself, or that has no label, is skipped. These become rows of [label, value] pairs under "report". Pairs keep the report's order and allow repeated labels, which an object would not. Beside it goes "processor", produced by ProcessorJson from cpu::DecodeModernProcessor(), which probably gives the structured view that scripts actually want. nlohmann's dump throws on invalid UTF-8, and brand strings may be Latin-1, so both label and value go through Utf8OrLatin1. Output is dump(2) followed by a newline, and a failed fflush becomes a "cannot write to standard output" failure.

--json and -o are alternatives, and the usage line should read "[-o FILE | --json]". I need to check whether the CLI11 setup should mark them as excluding each other. As written, --json is checked first in WriteReport, so it takes precedence. Whether to add an excludes() call is a question I still need to look at.

For the terminal path I pass ReportText() through TerminalText(text, true) before adding the final newline. The true argument probably keeps the report's own line breaks while stripping other control characters. The file output stays as it is, since that is the saved report format. Error messages also pass user-controlled text through TerminalText: the dump path and e.what(), which may echo file contents or a path.

The directory case: before LoadCpuidDump I check std::filesystem::is_directory on the path. If it is a directory I fail with "cannot use the CPUID dump: '<path>' is a directory". Without this the user gets whatever the loader makes of reading a directory, which is probably unclear. The single-argument is_directory can throw filesystem_error on odd failures. A missing file just returns false, so the loader still reports that case.

Tests should pin down several things. The --json output parses and contains both "report" and "processor". Rows keep the report's order, and a label like "Brand" with padding becomes the trimmed label. A dump whose brand holds an ESC byte or Latin-1 bytes produces valid JSON and terminal text with no control characters. A directory passed to --cpuid gives that exact message and a failing status. Golden files in the bench tests suggest the same style could cover the report's JSON.